Several X-display tests each keep their own copies of the same helpers: a display check, running a program and reading its output through a shell, a background child whose output lines are counted, and the trayer command line. The shared testing library should offer these once, so the tests drop the duplicates and behave consistently.

Today the shared testing header has `OnPath` and a `Child` that reads stdout line by line and can wait for one line. Its source file also has a file-local helper that runs a program without a shell and returns its stdout. The toolkit test and the tray test each define their own `HaveDisplay`, their own popen-based shell runners, and in the toolkit test a whole private `Child` with `Count` and a count-aware wait. `VirtualDisplay::Start` checks `DISPLAY` inline, and the trayer arguments are written out in `StartTrayHost`. I will expose the program runner as `ProgramStdout`, add `HaveDisplay`, and move the trayer arguments into `TrayHostCommand` so the tray test's own `Trayer` probably launches the same host.

On the shared `Child` I will add `Count`, `WaitForCount` and `Output`, all built on a private `ReadAvailable`. It first splits off any complete lines already buffered, then polls once with the given timeout and keeps reading at zero timeout. On EOF it closes the descriptor. `WaitForCount` must count earlier lines too, and it must stop when the output ends or the limit passes. Tests should check that a line printed twice satisfies a count of 2, that closed output returns false quickly, and that `Output` ends each line with a newline.